At low frame rates a jump does not play out as it does at 50 frames a second. When one frame spans several 1/50 s steps, the character checks for a ledge only once, at the start of the frame, then falls the whole frame's distance. A ledge the hand passes partway through that fall is missed, and the character lands below it instead of grabbing it. A jump begun in a long frame also judges whether it landed during the take-off by the whole frame's rise. Ledge grabs and landings should happen the same way at any frame rate.

The flight branch of ActJump currently does one thing per frame, whatever the frame's length. It works out `fell`, how far the body came down since the last flight frame, and records the current height and stamp. It makes one ledge check through LedgeOnHandPath. Then it moves the body by FrameRise(), a closed-form sum over Dt50() steps with gravity taken after each, and calls Accelerate() with the whole frame's gravity. It lands if that rise would reach the ground. The take-off picks flight or landing by comparing the ground with Position[1] + FrameRise(), again over the whole frame. At one step a frame this matches the intended model. At 10 or 20 fps the height moves correctly, but the ledge is looked for only before the frame's whole fall. If the hand drops past a ledge and the body reaches the ground in the same frame, the landing wins, while at 50 fps a look between steps would have grabbed the ledge.

The cause is that the closed-form rise merges steps that the ledge check needs to see one at a time. I could instead pass the whole frame's fall as `fell` to a single look, but the look comes before the move, and the landing test happens within that same frame's move. So the order would still be wrong, and a ledge look would be mixed with a fall the body has not made yet. I would rather step the flight the way frames of one step would. I'll pull the flight body into a helper, FlightSteps, that loops over the frame in whole steps with a fractional last one. For each step it records the height and stamp, makes the ledge look, computes Rise(k), lands if the ground is reached, and otherwise moves, calls Accelerate(k), and runs the fatal-drop check. FrameRise() then becomes Rise(Dt50()) and Accelerate() becomes Accelerate(Dt50()), so a frame of one step or less behaves exactly as before. GravityStepNow is no longer needed.

One catch is that the hand is posed after the move, so the posed hangPoint is stale between steps within a frame. After each step that leaves time remaining, I shift the posed hand up by that step's rise (HandFollows), so the next look finds the hand where the body now holds it. The next step's `fell` is that step's drop, clamped at zero so a rising step counts as no fall. The first step still takes the `fell` worked out from the last frame. Because the height and stamp are recorded at the start of each step, the next frame's `fell` covers the last step's fall.

For the take-off, its last step is one step, so whether it already landed should be judged by FirstStepRise(), that is Rise(min(Dt50(), 1)). If the frame is longer, the remaining Dt50() - 1 steps belong to the flight. They go through FlightSteps with `fell` at zero, which lets a ledge be grabbed in that same frame. I still need to check that nothing later in ActJump steps the flight a second time in the frame that starts it. The model side has a matching change: PushStateToModel exports the take-off's steps beyond its first as TakeOffSteps. It would also help if the movement trace carried yaw, so tests can steer by heading.

Edge cases to handle: a frame with a fractional remainder, where the loop stops once under 1e-4 is left; a ledge grab or a fatal fall mid-frame, which must return without landing; and the landing cases (water, deep water, round receipt, fatal) keeping their current logic.

A test should jump at a wall with a ledge at 50, 30, 20 and 10 fps, and expect a grab at each rate where 50 fps grabs. It should also check that a plain jump lands at about the same game time and height at every rate, and that frames of one step or less give the same result as they do today.